The simulator's WinRT class implementations, such as the secondary tile, URI and tile updater classes, start each file with a long list of per-type using-declarations that pull ABI types into the local scope. Every new type used needs another line. Bare names like Color, Point, Rect and Uri hide which WinRT namespace they come from and could collide with other names in the simulator. I want each file to refer to ABI types through short namespace-qualified names that match the WinRT namespaces. Behaviour, interface sets and registered class names must not change.

In the secondary tile file, the anonymous namespace opens with about a dozen using-declarations: IAsyncOperation, IUriRuntimeClass, Point and Rect from Windows::Foundation, Color from Windows::UI, and the StartScreen interfaces plus SecondaryTile. Everything below uses those bare names: the Tile class's base list, QueryInterface's check against abi::guid_v<ISecondaryTile2>, the getters and setters, the SIM_UNUSED stubs, NewTile, TileFactory and the ClassRegistration keyed on SecondaryTile::name. The URI, tile update manager and tile updater files have the same pattern.

The code works. The problem is upkeep and clarity. Each time an implementation touches one more ABI type, I have to add another using line, and the lists drift between files. A bare Color or Rect in a signature gives no hint that it comes from Windows::UI or Windows::Foundation. Generic names like Uri, Point or Rect sitting unqualified in a namespace inside sim could also clash with names elsewhere in the simulator.

I'll replace the per-type lists with namespace aliases: Foundation for abi::Windows::Foundation, StartScreen for abi::Windows::UI::StartScreen, and UI for abi::Windows::UI. Every use site then gets qualified: Foundation::IUriRuntimeClass, Foundation::IAsyncOperation<boolean>, StartScreen::ISecondaryTile and so on. The other files get matching aliases (Notifications, System, XmlDom). I could instead keep the using lists and only wrap long lines, or qualify with the full abi::Windows paths. The first keeps the drift problem, and the second makes signatures unreadably long. One alias per WinRT namespace is short, self-describing and needs no edit when a new type from a known namespace is used. I'll keep boolean and IInitializeWithWindow as using-declarations because they live directly under abi, not under a Windows namespace.

Qualification makes several signatures too long, so some SIM_UNUSED entries and the TileFactory base list get wrapped onto continuation lines. The qualified names contain :: but no commas outside template brackets, so the macro arguments don't change shape. The fault and stub labels, such as "ISecondaryTile.put_Logo" and "ISecondaryTileFactory.CreateWithId", must stay exactly as they are, since tests likely key on them. In the URI file, SIM_GETTER still takes a bare IUriRuntimeClass as its first argument. I need to check whether that macro treats it as a type or only as a label, because the using-declaration that made it resolve is going away.

Alias names like UI and System could shadow or be shadowed by other names reachable from sim. They live inside the anonymous namespace in each .cpp, so their reach is limited to that file, but I should confirm nothing else in those translation units already defines a System or UI. The ISecondaryTile2 gate in QueryInterface has to resolve to the same interface, so the guid it compares against is unchanged. The registration has to use StartScreen::SecondaryTile::name, which is the same runtime class string as before.

Since this is purely a renaming, the main check is that every affected file still compiles and the overrides still match their interface signatures. The noexcept override specifiers on each interface method will catch a wrong type at compile time. Beyond that, the existing tests should pass unchanged. It is worth confirming that activating Windows.UI.StartScreen.SecondaryTile still succeeds. A QueryInterface for ISecondaryTile2 should still fail with E_NOINTERFACE when the state disables it. RequestCreateAsync and RequestDeleteAsync should still go through Request with the same fault labels.